The same "read one whole integer word from a stream, within the range of int, and step back before it if it is not one" logic is written out by hand in more than one reader. Each copy can drift from the others. The readers should share one behaviour for integer words, and that behaviour should stay exactly as it is now.

ReadTableNumbers reads its n reals through zyr::ReadStreamReal. For its m integers it spells the steps out inline. It calls ReadStreamWord to get the word and its start, then ReadIntegerText, which must return kOk with end at the word's terminator. On failure it does an fseek back to start, but only when start is nonnegative, and returns 0. Another reader keeps a local ReadInt that does the same thing. So the logic belongs next to ReadStreamReal as a shared ReadStreamInteger, and both callers should use it. I am not folding it into ReadStreamReal plus an IsWholeInt check, because reading through a double would accept words like "3.0" or "1e2", and that changes what is valid input.

In ReadTableNumbers the loop shrinks to one call per integer and still returns 0 on the first failure. Tests should pin the edge cases. "12x", "3.5" and a value beyond int must all fail and leave the stream before that word, so the caller's stop-word message still names it. A plain signed integer must still read.